In the "Dome heating thresholds" group, the "Update into device" button does nothing today. Clicking it should write the new temperature threshold, humidity threshold and power level to the board. The automatic-heating flag should stay as it is. The screen should then refresh so that it shows the board's actual state. The raw counts that were sent should appear as hints on the fields. Without this, users cannot change the heating thresholds from this panel, which makes the group useless.

Right now the HeatingThresholdsGroup constructor builds the fields and the ButtonUpdateSetup button, but it connects nothing to the button, and the group has no access to the board. The group needs a reference to the Station. The constructor takes `Station&` and keeps it as `station_`, the same way I am wiring the identity, humidity and actions groups. Whoever constructs this group has to pass the station now, and that call site still needs a look.

In the click handler I turn each field's text into a board word. The power level goes through IntegerOfText and PowerLevelByte. The temperature goes through FloatOfText and TemperatureThresholdWord. The humidity goes through FloatOfText and HumidityThresholdWord, and that conversion also needs `station_.Humidity()` because the RH word depends on the board's humidity constants. I show the temperature and humidity words as tooltips on their fields. I send the whole setup in one `station_.UpdateSetup` call. For the automatic flag I reuse `station_.Heating().gAutoTempRH_Heat`, because this button must not touch it; the Actions checkbox owns that flag. After that I emit pollRequested, so the owner runs one poll and the labels show what the board now holds. I avoid re-reading the thresholds myself because the existing poll already does that work.

Edge cases: a field that is not a number, or a power level outside 0 to 255, should throw before UpdateSetup is called, so nothing reaches the board. A refusal from the board also propagates, and in that case no poll is requested. Tests should check three things. First, a valid click sends the converted words and the existing auto flag. Second, a bad field sends nothing and emits no poll. Third, the tooltips show the words that were sent.